On the delete-orders page, a "dated before" day is ignored whenever a From or To date is also entered, so more orders can be deleted than the administrator meant. When both are given, only orders that match both conditions should be deleted.

In DeleteOrdersNow, when not all dates are chosen, the before_day value is applied only if neither choice.from nor choice.to is set. In that case it sets choice.to to the day before before_day and refreshes choice.to_text. If the administrator also fills in a range, before_day is silently dropped. The count and the deletion then cover the whole range, even where it runs past the "before" day.

The natural meaning is the intersection of the two conditions. "Before" only ever caps the last day, so I apply it whenever there is no choice.to, or when choice.to->serial is at or after before_day->serial. That pulls the end back to before_day minus one. An earlier choice.to already lies inside the bound, so it stays as it is, and choice.from is left alone. If from ends up after the new to, the range matches nothing. That case still needs a look: what does the rest of the flow do with an empty or inverted range? The header comment should describe the combined meaning.

Tests should cover four cases: a range ending after the before day, which gets clipped; a range ending before it, which is unchanged; a from date with no to date, where the before day becomes the end; and to equal to the before day, which gets clipped by one day.